The make_rule and lookup-or-assign tests have become hard to read and maintain. Each table keeps its row type at namespace scope, and the formatter spreads single cases over seven or eight lines. Some columns mostly repeat the inputs, such as the stored at-rules, which usually equal the input, and the echoed declaration. One loop assertion is tied to a particular expected id instead of to the behaviour under test. I want compact tables with one row per line, where every assertion checks something that matters. Rule derivation, range merging, the bad-range error and id assignment should stay covered.

Right now DerivesKindPropertyAndBounds runs a table of DerivedCase rows. DerivedCase is declared at namespace scope and has seven fields. For each row the loop builds a rule with rule_of and checks at_rules against stored_at_rules, then at_rule_kind, property, min_width and max_width, and finally that declaration comes back unchanged. Only one row has stored_at_rules that differ from its input: the spaced min-width plus max-width pair, which merges to "@media(min-width:768px) and (max-width:1023px)". Every other row copies its input into that column. The declaration check just repeats what was passed in. Together these make each row long, and clang-format wraps several rows over many lines.

I'll move the row type into the test body as a local struct and combine fields of the same type on one declaration line. I'll drop the stored at-rules column and the declaration echo. The table goes inside a clang-format off/on pair so each case fits on one line. The column could also stay and be padded on every row, but I'd rather test normalisation once, directly. So after the loop I'll add one assertion: a lone "@media (min-width: 768px)" is stored as "@media(min-width:768px)". Merging the two media queries is still covered indirectly, through the 768/1023 bounds in the table. The detailed normalisation cases belong to the NormalizeAtRules test, and the sibling test file is being compacted the same way at the same time.

The rows need care so no behaviour goes untested. Kind comes from the first non-media at-rule. I'll keep that covered by putting "@layer" after "@@container x", which still expects "container", and by leaving "@-webkit-keyframes" on its own. "@1x" still gives an empty kind. The no-colon declaration now has no at-rules, so it checks the default "media" kind together with whole-string property fallback. That row used to pair no-colon with "@layer x", and that was the only case expecting the "layer" kind. Without it, the table no longer checks the "layer" kind. I should still look at whether another test covers that, or add one. The leading and trailing spaces in " padding " and the multi-colon value stay as they are. The non-overlapping range error and its message text stay exactly the same.

In PrefersFreeIdsFromTheFileHistory, the loop asserts that history for the key is empty unless expected_id is 9. That ties a general loop check to one magic value from a single row. It reads as a consequence of how that row was built rather than as a contract. The assigned id, the counter and expect_consistent already pin down the behaviour I care about, so I'll remove it rather than add a column just for it.

After the change, the tests should still pin down these things. Kind, property and width bounds must be right for each shape of input. The stored at-rules must be canonical, with spaces removed. Ranges that cannot overlap must be rejected with the same message. Id assignment must keep its counter and registry consistency. The parse_range and normalize tables in the neighbouring file get the same layout. I need to check that each row dropped there is covered by one that stays.